Tests that need drive C, an install folder, a settings file and a current folder each build that setup by hand. The path-mapping test writes its own ini, swaps the TIVORA_SETTINGS variable and reloads the settings, while other tests carry their own copies. The copies drift apart, and a test that stops early can leave the process pointed at a stale settings file. The path test should run on the shared test world that the other tests use. It should also check that a root-relative name such as \ERRORES.TXT lands on the current drive.

Right now UsesTheDrivesOfTheSettings makes a QTemporaryDir and writes a tivora.ini holding a Drives section with C pointing at that folder. It saves the old TIVORA_SETTINGS value, points the variable at the new file and calls Settings::Reload. After checking one NativePath result, it restores the variable and reloads again. That is the same sequence FormEnv and the data-module test each write out in their own way. The accesoze fixture is also moving the forms tests onto World, and this test should move with them, so only one place knows how a settings file and a fake drive C are put together.

World with WithoutDatabases already gives drive C in the settings, an install folder under it, and the current folder set to drive C. It probably also puts the environment and settings back when it goes out of scope, so the test no longer has to save and restore TIVORA_SETTINGS or call Settings::Reload. That is why this file can include support/world.h in place of platform/windows/settings.h. I prefer this to keeping a local helper because a local helper is exactly the duplication being removed elsewhere.

The expectation has to change with the layout. The old test expected dir.path() + "/TIVORA/SERVIDORES.cfg" because nothing existed on disk, so the letter case of the name passed straight through. Under World the install folder really exists, probably spelled in lower case as c:\tivora the way FormEnv had it. NativePath resolves case the way Windows would, as the CaseCase table checks, so "C:\TIVORA\SERVIDORES.cfg" should come back as world.InstallFolder() + "/SERVIDORES.cfg". The test then checks two things at once: drive C comes from the settings, and the existing folder's spelling wins.

Because World also sets the current folder, I can add a second expectation cheaply. "\ERRORES.TXT" has no drive letter, so it must resolve against the drive of the current folder. That drive is C, so the result should equal world.ErrorLog(). This covers the root-relative case, which the parameterised table only covers with an explicit cwd argument and never through the real current folder.

The IsInsideFolder cases also leave this file: the InsideFolderTable and RelativePathsAreTakenFromTheCurrentFolder, which reads QDir::currentPath() directly. With World now changing the current folder in this binary, a test that depends on the process's cwd is fragile here anyway. I still need to check where IsInsideFolder's behaviour ends up pinned down, including dotdot escapes, the sibling with the same prefix, the folder itself and the empty path, so those cases are not simply lost. The PathCase and CaseCase tables stay as they are, since they pass their drives and cwd explicitly.

The remaining things to check are that World::Options().WithoutDatabases() really leaves the current folder at drive C, and that InstallFolder() and ErrorLog() return paths in the exact form NativePath produces, with forward slashes and no trailing separator. Otherwise the string comparison fails on formatting rather than on behaviour. ASSERT_TRUE(world.Ok()) has to come first, so that a failed setup reports itself rather than as a confusing path mismatch.